The registry header defines its value types under the names REG_SZ, REG_BINARY and so on. The system headers define these same names as macros, so which of the two headers is included first matters. The value types should get the project's own scoped names. Their numbers should stay as the registry assigns them, and values of unlisted type numbers should still work.

Today TRegDataType is a plain enum whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. TRegValue stores its type as a bare std::uint32_t. The system headers define those same identifiers as macros. If they come first, the enumerators are rewritten into numbers and the enum fails to parse, so the include order is fragile. I could guard with #ifndef or #undef the macros, but that ties the header to the system's headers. Instead I'll make it an enum class, TRegistryValueKind, with its own member names and the same underlying numbers. Because it is scoped, I can use the names None, String and Binary without clashing. TRegValue::Type then takes that enum.

The catch is that an enum class does not convert implicitly. Any comparison against a system DWORD needs a static_cast, and the test helper raw() has to take the enum. A value with an unknown type such as 11 is still valid, since casting the number to the enum keeps it. The header comment should say so. Every test that builds a TRegValue moves to the new names, including this one that writes "cut", "nothing" and "bytes". The tests should still check that type numbers round-trip through the file and the system store, and through the file for type 11.